Session plan titles should accept any text a user can type. Today a title with characters that Windows-1252 cannot hold, such as a Polish "ł", a Han character or "ż", may not survive: it should appear in the entry exactly as typed, be stored in the exported package as text, and show unchanged in the installer's confirm and name prompts. When such a plan is installed into the custom plan pool, its file name still has to be a valid host name. Users in many languages name their plans, and losing or mangling those names breaks both export and install.

The session plan export asks for a title and writes it into the package. The installer reads it back, shows it in the confirmation and name prompts, and turns it into a file name when the plan goes into the custom plan pool. The path that works end to end is probably code-page text. A title with characters outside Windows-1252 is at risk in three places: the entry, the package title field, and the pool file name. So I want a GUI test that types "A ł 中 é B" and follows it through creation and installation.

The key split is between the title and the file name. The title is just text. The package should record it as a text string, which I expect to read back as PackageTitle{typed, true}, and every prompt should show it unchanged. The pool file name, though, is a host file. There each character the host name cannot hold becomes "$". The expected name is "stages$A$$$$$\xE9$B$$.8": "é" is in the code page and survives as its byte, while "ł", "中" and the "ż" typed into the name prompt do not survive. I prefer this substitution to refusing the title or transliterating it. The user keeps their text everywhere it is only displayed, and the file system still gets a name it can hold.

There are edge cases. The name prompt starts pre-filled with the title and takes more such characters, so the test appends " ż" and checks the entry text before pressing "Use this title". The install must add exactly one file, read back byte-for-byte equal to the source stages file, and leave every other file in the B tree untouched. The success box must name the layout ("Success (SMR layout 8 )").

The presets export needs the same guarantee, so it gets a matching test. The title prompt itself should keep every character, which I will check with parameterised rows: Greek, a character outside the basic plane, and Euro with code-page letters. That means the prompt code, the package writer and reader, and the pool-name sanitiser all probably need a look.